Constant and enumerator names are inconsistent across the codebase: some follow the snake_case "k_" style (k_role_names, k_all_role_codes) or use lowercase enumerators, while others already use kCamelCase and PascalCase. Bring the role tables and the remaining enumerators in line with the prevailing style so naming reads uniformly.

Right now this file builds the NotAllowed error in parse_role_set by passing k_all_role_codes to role_names_from_codes, and role_names_from_codes looks up display names through k_role_names[code]. Both tables are inline constexpr arrays in trovane::config, next to RoleSet. Elsewhere, constants such as kTarget already use the kCamelCase form, so these two are the odd ones out. The fix is a pure rename to kRoleNames and kAllRoleCodes. I'm not adding deprecated aliases, because keeping both spellings would defeat the point of the cleanup.

Nothing about behaviour changes. The role acceptance rules for edge and server nodes stay as they are, and so do the code-to-name order and the error payload. Every user has to move with the rename. That includes the header, this file, and canonical_role_names, which iterates the same tables. In the same sweep I'll fix the lowercase enumerators in TaskExit, BroadcastRecvError, LifecycleEvent, Handshake, ControlRequest and log::Level, plus kNetworkEventCapacity. Compilation is the real check, but the existing tests that cover role parsing and task exits should pass unchanged.